The checker window says little about a run while it works. The title only covers the scan, the progress bar only follows the current file, and the task bar shows nothing. A run that ends while the window is in the background goes unnoticed. A cancelled run looks the same as a finished one. Double-clicking Cancel, or pressing the close button twice, stops the run and then closes the window, and the log is lost. After Browse, Return does not start the run. Screen readers get no names for the folder box, the log or the progress bar.

At the moment `ShowScanning` is the only place that sets the title. It shows plain "Vellark", or "Vellark - scanning, N files found" with an unformatted count. `QueueCounted` only fits the log's tab stop to the count and throws the count away. `RunThreadEnded` just emits `workerEnded`. `OnCancel` forwards every press to `m_keeper.Cancel()`, whether the button still cancels or has already turned back to Close. So a second click that lands just after the run stops closes the dialog. The same happens when the caption flips from Cancel to Close just before a click meant for Cancel arrives.

For the run's overall progress I need the count of files already judged, and the bar can't give it because it tracks one file. The log stream can. I'll keep the count from `QueueCounted` in `m_runCount` and feed every `AppendLog` chunk to a tally of verdicts. One function, `UpdateTitle`, will build the title from state. During a run it shows "judged of total (percent)". During a scan it shows the found count. After a cancel it shows a stored end title. I'll clamp judged to `m_runCount` so the title can't read more than 100%. Numbers go through `QLocale`. I'll call `setWindowTitle` only when the text actually changes, because `AppendLog` fires often. `ShowScanning` and `RefreshButtons` will both call `UpdateTitle`, so every change of state lands in one place.

The task-bar progress uses the same figures. Sending it on every log chunk would flood the desktop bus. So I'll send it in per-mille steps, and only when the per-mille value or the failure count differs from what was last sent. `m_launcherShown` is set to -1 to force the first send. `ClearLog` marks a run's start. There I reset the tally, the end title, the launcher state and a run clock. In `RunThreadEnded` I compare judged with the run count. If files are left, the end title says "cancelled, X of Y not checked" and stays until the next run. The bar leaves the task bar, but the failure count stays. If the run took at least `m_notifyAfterMs` and the window isn't active, a notification goes out. Its body is the last summary line, cut at " [" so a long list of failed numbers is left out, plus the cancel note when there is one.

For the double-click problem, `OnCancel` asks `m_keeper.CancelCloses()`. If the press would close, and less than the style hints' double-click interval has passed since `m_sinceCancel` started, I ignore it. A Cancel that stops something restarts the timer. `RefreshButtons` also restarts it when the caption turns back to Close after a scan or run, which covers the click that was meant for Cancel. I'm basing this on the platform's interval rather than a fixed delay so it matches what the user expects from a double click.

Smaller items. `OnBrowse` should move focus to Start when Start is enabled, so Return starts the run instead of pressing Browse again. The folder box, the log and the progress bar need accessible names, and the accessible controls get installed first in `CreateControls`. The header needs the new members, a setter that lets tests swap the desktop sink, and `RunThreadEnded` moved out of line.

Tests should pin down these points. The title reads "Vellark – 1 of 3 (33%)" while a run is held after its first file, and shows the cancel text after a cancel. A second Cancel press, or a second close, within the interval leaves the dialog open with its log ("1 files, 0 errors"). A click right after the run ends is ignored. Past the interval, Close closes. The existing Escape test will now need to wait out the interval before its deliberate close.